After the host restores a session or the user presses the A/B button, the preset name and its "modified" state go stale. They still describe whatever preset was showing before, not the state that is now live. The displayed preset identity and the dirty indicator should always match the parameters that are actually live, so users can trust what the preset display tells them.

Preset identity now lives in the header as currentPresetOrigin, currentPresetKey, currentPresetName and a presetBaseline map used by isPresetDirty. Those are mirrored from the parameter tree's properties. setStateInformation swaps the whole tree through apvts.replaceState in both branches: the A/B slot form and the plain parameters form. doSwitchSlot does the same when it puts the other slot live. After any of these swaps the mirrors and the baseline still describe the old tree. The name shown would be wrong, and the dirty comparison would run against the wrong values.

The tree is the source of truth, and it carries its own preset properties. So the simplest fix is to call resyncPresetIdentityFromState right after each replaceState and undo-history clear, rather than trying to patch the fields at each call site. These calls sit inside the existing stateLock sections, which is where preset identity is meant to change. Tests should pin down three things. First, restoring a session brings back the saved preset name and reads clean. Second, switching A/B shows each slot's own preset and dirty state. Third, a tree with no preset properties probably resets the identity cleanly rather than keeping stale values, though that still needs a look.